When the window's drawing area changes size, the off-screen image a centred view is drawn into stays at the size it was made. The picture then no longer matches the size it is shown at. The image should follow the largest square it is shown in. The trails drawn so far should carry on, scaled into the new size, rather than starting again from black.

Today OffScreenImage makes its framebuffer and RGBA8 renderbuffer once, in the constructor, and never deletes them. The header says that is why it can outlive the context without calling OpenGL. Nothing can give it a new size, so the picture stays drawn at the first size. I mean to move the make-and-bind steps into a private make(width, height) that reports completeness, and to have the constructor use it. A public resize then builds a new pair. If that pair is complete, it blits the old framebuffer into the new one with GL_LINEAR, since both are stored the same way up, and updates width and height.

If the new framebuffer is not complete, the image keeps its old pair. Either way the pair not kept is deleted and the image is bound with drawHere. Only resize deletes anything, so the destruction note still holds and needs rewording to say so.

Callers in the path class need updating: settleCentred, reshape, and a new pictureSide and resize. Tests should pin down three things. The blit goes from the old size to the new one. A failed make keeps the old size and deletes the new objects. The image ends bound for drawing.